The test host for the XP-style button has grown repetitive. Its press, release and double-click helpers each map the widget point into window coordinates and then call QTest separately, so the mapping is written three times. The event log's one-line take() also sits in the source file instead of in the header, and the long mouse-event formatting line is hard to read. I want the host trimmed to one mouse path. Tests must keep calling press, release and doubleClick exactly as they do now, with the same defaults. This keeps the helpers easy to extend as the input tests grow.

Today TestHost::press, release and doubleClick are three separate out-of-line functions. Each one calls a file-local inWindow() to turn a widget-local point into a point in the widget's top-level window, then calls QTest::mousePress, mouseRelease or mouseDClick on the window handle. The three bodies differ only in which QTest function they call, and doubleClick always uses the left button. QTest::mouseEvent takes a QTest::MouseAction, so one function can cover all three cases. I'm adding a static TestHost::mouse(action, widget, local, button) that maps the point inline and passes the action to QTest::mouseEvent. Press, release and doubleClick then become inline one-liners in the header, with the left button still the default. MouseAction has to be visible in the header, so the QTest include moves from the source file to the header.

The alternatives are worse. Keeping inWindow() as a separate helper next to a single caller adds nothing. A separate helper per action is the repetition I'm removing. With the same mapping, the same window handle and no modifiers, the events produced should match what the old QTest calls sent.

EventLog::take() is just std::exchange on m_lines, so it moves inline into the header, which now needs <utility>. The long QStringLiteral chain in the mouse lambda is only reformatted, and the output text stays the same.

The input tests are what pin this down. The existing press and release cases must still log kDown, kUp and Click, and a release outside the button must still not click. A doubleClick check belongs after a normal click: it should log a down, an up and a Click, then a second down, an up and a Click. The second down probably reads MouseDown(1,0,0,0), and that's the expectation to hold it to.